Several multi-line brace initializers of `Rgb` values have continuation lines indented one column past the first element, so the colour components do not line up. They should sit exactly under the first element, matching the project's usual style, without changing any behaviour.

In `CgaMonitorColor`, the `Rgb color{...}` initializer starts its first `static_cast` right after the opening brace. The green and blue lines are indented one space further than that, so the three components sit in a ragged column. The same off-by-one appears in `PcAdapter::SetColorRegisters` and in a palette-loading test expectation. This is probably how the formatter aligns continuations after an open brace, and the hand-written code drifted from it. I will move each continuation line left by one column so it sits under the first element. I will not rewrap the initializers one per line or touch any formatter configuration, since only these lines are out of step.

This is whitespace only. The bit extraction, the `kThird`/`kTwoThirds` arithmetic and the brown special case for `(value & 0x17) == 0x06` stay as they are, so no new test is needed. The existing colour and palette tests should pass unchanged. Running the formatter over these files is the real check that nothing else is still misaligned.